The sticker source variant, a token text, URL or photo-library asset, sits in the global namespace under a legacy "MZ" prefix. Every sticker-related class uses it, including JRStickerContent, the sticker bar, the display view and the video editing controller. It should live in the project's editor namespace under a plain name, so the shared type reads consistently and no longer pollutes the global scope. Behaviour must not change.

Right now JRStickerContent stores its content as an MZStickerSource. That is a global alias for a variant of std::monostate, std::string, ns::Url and std::shared_ptr<ph::Asset>. The alias appears in the content member, the getter and setter, the constructor and the stickerContentWithContent factory, and in the optional content field of its saved Dictionary. The alias itself is declared next to MZStickerContent. I am moving it into omvi::editor and calling it StickerSource. The variant's alternatives stay exactly the same, so values, comparisons and std::get_if uses all behave as before.

I could keep the old global name as a second alias that points to the new one. That would leave two spellings around indefinitely, so I am updating every user instead. In this header the change only swaps the type name. The dictionary constructor's value_or default becomes a default-constructed omvi::editor::StickerSource, which still holds monostate.

Other places need the same rename:
- the display view's setTitles_contents
- MZStickerBar's Loaded lists and allStickers
- the album and folder helpers
- the controller's default groups
- the tests

The kMZStickerContent* token constants stay global for now. Nothing new needs a test. The existing tests should keep passing unchanged, in particular the saved-form round trip and the controller's default-groups equality check. Anything that still refers to the old alias should fail to compile, which shows no caller was missed.